The driven game tests run on the wall clock, so their frames follow real time, and the step budgets depend on how fast the machine draws. On slow or busy machines, steps time out. On fast machines, waits measured in frames can be over before the game's timers fire. The tests should advance game time the same amount every frame, so they behave the same on any machine. Steps that wait on films or sounds must still get enough real time to finish.

At present DrivenGame derives from TarnwoodMain, so each frame advances the task manager's time by however long the frame really took. The Driver counts frames a step has waited in m_Waited and fails the run once that passes m_Budget. I want the game to run on a stepped clock, so I make DrivenGame derive from ClockedGame, which the scene flow test also uses now. Its OnStarted chains through ClockedGame and then calls onStarted. Each frame is then one fixed period of game time, and frame budgets mean the same everywhere.

That brings a new problem. Frames now come as fast as they can be drawn, but films decode and sounds play in real time. A frame budget alone could run out in a few milliseconds of wall time before a clip shows its first picture. So I keep a real-time start in m_WaitStartMs. I set it when the Driver is built and reset it each time a step succeeds. A step fails only when it is over its frame budget and more than kRealTimeBudgetMs, 60000 ms, of wall time has also passed. Because both limits must be exceeded, a slow machine still gets its frame count and a fast one still gets a minute. A hung step now takes at least a minute to fail. I accept that, because it is better than failing healthy runs. A test should check that a step waiting on a video's position passes on fast frames and that a step that never becomes ready still fails.